Three places in the code each read a folder on their own with opendir and readdir: the Send To menu in the shell tree, the shell list's file-mask filter, and the listing of folder items. Each one decides separately what counts as a file, a link or a folder, and each falls back to stat in its own way when the file system leaves the type open. That duplication is easy to get wrong and hard to keep consistent. The wanted outcome is for all three to share one folder reader. The Send To menu should keep listing the same entries: files and links, not hidden, sorted by name.

Today SendToEntries opens the CSIDL_SENDTO folder with opendir and walks it with readdir. It keeps names that do not start with a dot and for which IsSendToFile holds. IsSendToFile trusts d_type when it is known and accepts DT_REG or DT_LNK. When d_type is DT_UNKNOWN it calls lstat and accepts a regular file or a link. An empty path or a folder that cannot be opened gives an empty list, and the result is sorted. The shell list and the folder-items code each carry their own copy of this logic. They differ in small ways: one uses fstatat without following links, the other follows links so that a link to a folder counts as a folder.

I am moving all three onto a shared ScanFolder that fills FolderEntry records carrying a Name, an entry Type, and LeadsToFolder for the follow-the-link view. For Send To I keep entries whose Type is File or Link and whose name does not start with a dot, then sort as before. The comment about folder targets being placed as links moves onto SendToEntries. The dirent and sys/stat includes can go from this file.

The edge cases need care. SendToEntries used to return early on an empty path, and now ScanFolder gets the empty path directly. It probably fails to open it and returns an error, which I ignore, so an empty list should still result, but I still need to check how ScanFolder handles an empty path. The name check reads Name[0], which assumes the scanner never yields an empty name. It also assumes "." and ".." are dropped or at least handled by the dot test. A test should put a regular file, a link to a folder, a subfolder and a dot-file into a temporary Send To folder, and confirm that only the first two come back, sorted.